Adapter connects made by the manager and by operators block the plug-in's thread until the TCP connect completes or fails. That thread holds the reconfiguration lock (read side, or write side during the manager's init). A slow or unreachable adapter therefore stalls reconfiguration, slice removal and shut-down until the connect times out. A connect should return its port id immediately and report the result later. A manager container being deleted should no longer receive events from its adapter connections.

Today the node's connectToAdapter, which overrides ControlRequests, serves both the manager container and the slices. Per the adapter connections' header, it connects synchronously: the owner's onConnect has already run when it returns, and it returns -1 on failure. Both the manager and operators go through this one entry point. Blocking inside the owner's lock means a dead host holds that lock for the full connect time-out. I am making the connect asynchronous. The completion will run on an I/O thread, take the read side of the owner's lock, and hand the connection to the pool. A failure is reported as source id -1. Pending connects are cancelled when the owner closes.

The manager needs its own close path, so I am splitting the entry point. connectToAdapterManager becomes the ControlRequests override. connectToAdapter stays on the node for slice pools. I am also adding closeAdapterManager, which ManagerContainer's destructor calls before deleting the manager; it cancels in-flight connects and closes open connections. The recording and adapter test doubles need the renamed override and an empty or forwarding close. The container test must accept the first peer before the second connect, because source ids now follow completion order. Tests should pin down that a connect returns without blocking and that a failure reports -1.